When a blocking job fails, the waiting thread gets a JobFailed rethrown from the job's future. That exception object is built on the worker thread and then handed to, and thrown in, another thread. I want no exception object to cross between threads. Waiters should still receive a JobFailed carrying the runtime's description of the failure, and successful results should still come through unchanged. The installer's install step, which waits on such a job, must keep working the same way.

Today `spawn_blocking` returns a `std::future<T>`. On failure, the worker catches the exception and builds a `JobFailed` from `runtime_detail::describe_failure(number, std::current_exception())`. It then stores that with `promise->set_exception`, so `get()` in the waiting thread rethrows an object made on the worker. What actually has to reach the waiter is only the description text. I will have the promise carry either the result or that string, as a `std::variant<T, std::string>`, and always complete it with `set_value`. A small handle type wraps the future, and its `get()` throws a fresh `JobFailed` in the waiting thread when the string alternative is set. Otherwise it moves the value out. An alternative is to keep returning a raw future of the variant. That would push the index check into every caller, so the handle is worth it.

I start the variant in the string alternative (`std::in_place_index<1>`), so `T` needs no default constructor. With the variant, `T` can no longer be `void`, so I drop the void branch. I still need to check whether any caller spawns a void job. `install_archive` declares the job before assigning it inside a try, so the handle needs a default constructor. The installer's declaration, its definition of `spawn_install_step`, and `finish_install_step` switch from `std::future<Status>` to the handle. The header includes the runtime instead of `<future>`.

A test should pin down three things. A returning job yields its value, and a move-only `T` must also work. A throwing job makes `get()` throw `JobFailed` whose message is the `describe_failure` text. The install step still maps a failed job the same way.